Tests against the simulated machine can force a platform call to fail, but they cannot see which calls a program made, in what order, or with what arguments. The failure check also runs last, so a call that returns early for another reason (process not running, folder missing, file absent) never reaches it and leaves no trace. Calls that cannot fail, such as Wait or ExitProgram, leave no trace either. Every platform call should show up in order with a readable argument, including ones that fail naturally. A call should not also report the internal calls it makes on its own behalf.

Today many simulated functions check their own conditions first and then call `machine.ShouldFail(name, key)`. `TerminateProcessById` tests `IsRunning` and the `unterminable` set before it, and `ExecOverlay` and `CreateTempFile` look up the node first. `StartProcess` checks `program.empty()` and the folder first. Because of the short-circuit `||`, the failure check only runs when nothing else has already failed. `Wait` and `ExitProgram` never touch the machine's bookkeeping except to add waited milliseconds or throw. So nothing can give a full record of calls.

I want every entry point to announce itself to the machine first. Calls that can be made to fail use `CallFails(name, argument…)`. The result goes into a local `fails`, which is then OR'ed into the existing condition, so the natural checks behave as before. Calls that cannot fail use `CallPasses`, which only records. `Wait` logs the millisecond count and `ExitProgram` logs the status before throwing `ProgramEnded`, since after the throw it is too late. Numbers go in as `std::to_string`. I could keep `ShouldFail` and add a separate logging line beside it, but that still ties recording to where the check sits. Putting both into one call made at the top fixes the order once.

`StartProcess` records the full `commandLine`, which is more useful to read, but should still match injected failures by `program` as before. So that call probably takes the displayed argument and the match key separately. `CreateTempFile` does its own work through other simulated calls once its checks pass. I open an `InnerCalls` scope there, which probably suppresses recording of those nested calls so the log shows only what the program asked for. The other platform files need the same treatment. That covers the environment functions, `ScopedModule::Release`, message boxes, the registry and COM. In the registry, `QueryValue`'s injected failure should report access denied rather than file-not-found, which is easier to tell apart from a missing value.

Tests should pin down a few things. Terminating a process that is not running still appears in the log and returns false. A forced `StartProcess` failure matches on the program while the log shows the whole command line. `ExitProgram` is logged before the program ends. `CreateTempFile` appears exactly once, with no nested entries after it.